Device backups flush and name every finished copy on its own, which makes runs with many small files slow. Finished copies should get their names together in batches instead. A copy must still be logged and counted only once it has its name, and a stopped run must name every copy that is complete.

Right now the backup run probably names each copy as soon as its data is written, and stamps it by reopening it by name in its folder. That costs a flush for every file. SafeFile already has a commit batch that flushes once per local file system (else each file) and then renames many files together, so I give the run its own `SafeFile::TCommitBatch FBatch`, which means including SafeFile.h here. I use the existing batch rather than building a second queue on top of the worker runner, because the batch already reports each file's result through its callback. I declare it after `FRunner`, so on destruction the batch goes first. Its destructor still names what waits, but it does not report back, so I need to check that nothing waits by then.

The batch has to commit at several points. It commits when it is due, and before a large file starts, so finished copies do not sit waiting while that file is written. It commits before a copy of a name that is still waiting, since two pending renames must not collide. It commits at the end of each selected folder, so the copies are logged under that folder's line, and again at the end of a stopped run. Each copy is logged and counted only in its completion callback. A test should show that a copy is counted only after it is named, that a failed flush leaves no name and adds nothing to the count, and that a stopped run still names every copy that is complete.